A link written as a file: URL with an escaped NUL (%00) in its path, such as one ending "a%20b.jpg%00.png", gets decoded into a local path that holds a raw NUL byte. That path names no real file. Such a link should be left as written, just like a relative path or another URL.

LocalPath gives the local path of an absolute path or a file: URL, undoing its %XX escapes. For each '%' in a file: URL that has two hex digits after it, it works out the byte high * 16 + low and appends it to path. Nothing rejects zero. So "%00" becomes a NUL inside a path that then goes on to the rest of the picture-link handling. A NUL can never be part of a real file name. Worse, any code that treats the path as C-style will read it only up to the NUL, so the jpg/png example would point at "a b.jpg" and not at what the link says.

I'll have LocalPath return false as soon as it decodes an escaped NUL. Callers then treat that link the way they treat other links that are not local, and keep the text unchanged. I won't drop or replace the byte, because that would quietly build a different path. A literal NUL in the link itself and escapes in plain absolute paths are not covered here. I also fix the function's comment. In the WriterPictures test that checks links which lead nowhere, I'll add a case showing that "file:/Users/x/a%20b.jpg%00.png" comes back exactly as written.